Before every call, the harness makes an out-of-line call to report pre-call notes. It does this even though there is almost never a late buffer write or a feature-flag note to print. This adds overhead on the per-call hot path. The empty case should cost next to nothing, and output should stay exactly the same when notes do exist.

Right now reportPreCall is declared in the header and defined in another translation unit. Every call site pays for a real function call. Inside, it checks whether prepared.lateWriter is non-empty (and prints the late write in Red) and whether prepared.flagNotes is non-empty (and prints it in DarkYellow). In the common case both are empty, so the call does nothing except cost a call. I could rely on link-time optimisation to inline it, but that depends on the build settings. I would rather not move the printing code into the header either, since it would drag printColoured and printLateWrite in with it.

Instead I'll rename the existing out-of-line body to reportPreCallNotes, with its contents unchanged. reportPreCall stays in the header as an inline wrapper that calls it only when either field is non-empty, marked [[unlikely]]. Callers keep the same name and signature, so nothing else needs editing. Keeping both checks inside reportPreCallNotes is redundant, but it is harmless and keeps the function correct if it is ever called directly. A test should pin down three cases: nothing is printed when both fields are empty; each note prints alone; and when both are present, the late write comes before the flag notes.